When an appliance screen is open, the dashboard tiles beside it can still be touched, but the two views can disagree. Switching the air conditioner, TV, main light or fan on one should show at once on the other. Also, when a channel's serial port has closed, for example after a hang-up, touching a switch, a dimmer or the curtain control must not change anything. The control should keep the state the controller actually holds, the device tables should stay as they were, and the screen should say why nothing was sent.

The appliance screens for the air conditioner, TV, light and fan sit over the dashboard without covering the tiles next to them. A user can therefore press the tile's on/off switch or the screen's own switch. Each view probably keeps its own checked state and refreshes only when it is reloaded, so pressing one leaves the other stale until some later refresh. The tile also has a state label, and it has to follow as well. The tiles are deliberately left touchable, so disabling them while a screen is open would only hide the problem. The requirement is that both views reflect the same state immediately, whichever one is pressed.

The second need concerns commands that cannot go out. If a control flips its look and the stored tables before the frame is written, a closed port leaves the UI and the tables claiming a state the controller never received. I don't want to silently drop the press or queue it for later. The press should be refused: the control reverts to what the controller holds, the tables stay byte-for-byte the same, and a visible notice explains the failure. For channel index 2 the notice text is "没有可用串口3，未发送", so the message names the port one-based. The notice needs a stable object name, "commandNotice", so it can be located on whichever screen raised it. That screen can be the dashboard or an appliance screen.

The dimmer is the awkward case. A slider emits while it is dragged, but the command is tied to the release. The test holds the slider down, moves it to 90, and lets go. It then expects the value to snap back to the stored brightness. To make that meaningful I seed the controller's light as on with brightness 30 before selecting it. A button press is checked the same way: whatever its checked state was before the click, it must be that afterwards. The rows cover a dashboard switch, the fan screen's switch, the spot-light switch on the lighting screen, the dimmer release, and the curtain's on button. Together they cover switches on both views, the dimmer release and the curtain.

The test closes port 2 before touching the control and reopens it before checking the tables, the notice and what was received. This makes "nothing else received" a real check that no frame leaked out after the fact. The test compares a snapshot of the device tables taken before the close, and it hides the notice at the end so later rows start clean. For appliance screens I show the screen and call updateAllSubDevs so it loads from the tables first. The dashboard only needs the selection.

In the two-views test, each row names the tile's switch and state label, the appliance screen, and that screen's switch. The main light uses btn_sw_main rather than btn_onoff. The test first clicks the tile and expects the screen's switch to be checked. It then clicks the screen's switch and expects the tile to be unchecked, with its label reading "OFF". Both clicks send frames that this test does not inspect, so it discards the pending bus data at the end.

The file needs QSerialPort and QSlider includes. I still need to check that the helpers these tests rely on exist or are added alongside: applianceScreen, deviceTablesSnapshot, select, nothingElseReceived and buses.discardPending. The production side also has to change so that the dashboard and the appliance screens share one source of state, and so that sends can report failure back to the control that asked for them.